During a cruise, a press of Start/Stop still asks whether to end cruising, even though the button rests and the screen offers only Stop Cruise to end the run. Today a queued press or Enter reaching the engine as Start/Stop is treated as a stop request. The engine should refuse any command the screen does not offer, so that only Stop Cruise ends a cruise. The run must stay busy and no end-of-cruise question may appear after a stray Start/Stop.

Right now the judge sends Start/Stop through JudgeStop during any run, and the comment admits that covers a cruise as well, so the press is taken and the end-of-cruise question follows. That disagrees with the window, where Start/Stop is disabled in a cruise. The cause is that the judge and the buttons decide separately which commands are open. I am replacing the per-phase switches with a single check of the run's offers: the button flags, the sample key and the Esc and Enter meanings. A command nothing offers is then refused with kNotOffered, and what the window enables and what the engine takes cannot differ. Patching one case in JudgeStop would leave the other phase-by-phase rules free to drift the same way. This also touches Pause while a gauge reconnects, Sample once the target is accepted, a start with no gauge, Clear with nothing completed, and Esc or Enter in the semi-automatic start's wait, and the judgement table needs a row for each.

The screen test for this, renamed OnlyStopCruiseEndsACruise, should check that Start/Stop is disabled in a cruise. It then calls OnStartStop directly, as a queued press would, and waits until CommandCounts records exactly one kNotOffered refusal for kStartStop. After that the run must still be busy and AskEndCruising must not have been asked. Only then does it answer Yes and press Cruise, which must ask AskEndCruising and end the run.